Raw-data judgement can only run against a live touch device link, because it reads its inputs straight from that link. Callers that already have raw inputs in hand, such as tests or replayed captures, cannot drive the judgement and its UI outcome. The step should also accept raw inputs given directly, while device-based callers keep working unchanged.

Right now runRawJudgement takes a DeviceLink and builds its inputs inline with RawInputs::from(touch), then passes them to judgeRawData. Everything after that works only on the judgement and settings: it derives the raw and gap fault codes, checks counters.rawTotal, and reports through the UiPort. So the only link to a device is that single conversion at the top. To exercise the outcome logic I would need a DeviceLink that yields the desired RawInputs, which is awkward for fixed data.

I'll add an overload in the station namespace, also declared in the header, that takes a const RawInputs&. The device version then converts once and forwards to it, so both paths share one body. I prefer this over changing the existing signature because current callers pass a DeviceLink and should not need edits. Tests should check that both overloads give the same StepOutcome and judgement for equivalent inputs, and they should cover the case where rawTotal is zero.